When a confirmation box asks a short question, such as "是否删除测点？", the box comes out narrower than its own title bar text. The program's name in the caption then gets cut off or elided. Message boxes should be at least wide enough to show their whole title, so users can always see which program is asking.

Today QtPrompt::show builds a QMessageBox, sets the caption and text, relabels the buttons and then calls exec. QMessageBox sizes itself only from its layout contents, which are the icon, the text label and the button row. The window title plays no part in that. So with a short question the box can be narrower than the title text. Setting a minimum width on the box probably does not help, because the box fixes its own size from its layout. The dependable lever is the layout itself. I take the box's layout as a QGridLayout and append a fixed-height, zero-height spacer spanning every column in a new last row. Its width is the title width minus the grid's left and right content margins, so the grid asks for the whole title.

If the layout is not a grid, I leave the box alone rather than guess. I reuse TitleWidth::of, the same measure the CSetConvDlg dialog now uses, so both agree on how wide a title is. A test should check that a box with a long caption and a very short question ends up at least TitleWidth::of(caption) wide. It should also check that a box whose content is already wider than its title keeps its usual width.